The example tests decide whether an example program was built by checking for an executable at a Unix-style path. On Windows builds, including those run under Wine, the program is a `.exe` and may not report as executable. The examples then get skipped or misjudged. The tests should detect a built example the same way on every platform, so they run wherever the examples exist.

The scene3d test, like the chat, sprites, pathfind and packed tests, starts by calling access(ExamplePath("scene3d"), X_OK) and skips if that fails. ExamplePath only ever returns a path ending in the bare name with no `.exe` suffix. The X_OK check also relies on Unix permission bits, which a Windows build probably cannot be trusted to report. I am moving the path logic into the shared helper: ExamplePath adds `.exe` under _WIN32, and a new ExampleBuilt(name) checks only that the file exists, using F_OK. Every test then calls that one predicate instead of repeating the access call.

The other tests change in the same way. The packed test also has to copy the executable by its real filename and bring the DLLs along with it. The shell calls to mkdir and cp become std::filesystem calls. To check the change, scene3d should still skip cleanly when the examples are absent, and it should run when they are built on either platform.